When a setAttr statement names an index range, like a multi's [0:9], but supplies values for fewer elements than the range holds, the reader quietly sets the elements those values reach and ignores the rest. Maya does the same but warns. Here, a statement cut short or miscounted in a damaged or hand-edited file gets half applied, and nothing reports it. Such a statement should instead fail with a message saying how many of the range's elements got values, and it should leave the scene unchanged. A range given no values at all should still be accepted and set nothing.

There are three places that read values into an index range. Two are in storePacked: the per-entry list case, which pushes entryIndex and numbers, and the fixed-width case, which fills numbers and indices. The third is the staged path in apply, which builds Value objects. Each of them loops from first to last while the reader is not done. Each carries a comment saying Maya accepts fewer values than the range holds. Once the loop ends, the only check is that no values are left over ("more values than the plug takes"). Running short is never checked, so a short statement commits a partial result without complaint.

I'll add one check on the reader class, beside fail, that takes the range's first index, the index the loop stopped at, and the range's last index. It passes when the loop got past last, meaning the range was filled. It also passes when the stop index equals first, meaning no values were given, which Maya treats as setting nothing. Any other case fails and reports "values for N of the M elements of the range". I'll compute M as a long long so that a range reaching INT_MAX cannot overflow when I add one. Keeping this check in the reader means all three call sites give the same wording, and it goes through the existing "setAttr <where>: " prefix.

To call the check, each loop's counter has to be declared before the loop, so its final value is still in scope afterwards. I'll drop the "Maya accepts fewer values" comments and put the reasoning on the new check. The check has to run before anything is committed. In storePacked it comes before endList and commitPacked, and in apply it comes before the staged values are written. That way a failure changes nothing, which is the point of refusing. In the fixed-width path the loop stops only between elements, and a run of values shorter than the width already fails inside rd.number. So the stop index counts whole elements, and the check compares element counts, not raw value counts.

A single index with no range (last equal to first) still behaves as before: given a value, the loop passes last; given none, the stop index equals first. The ordering of the two checks also matters. An overfull range ends with j at last+1, so it passes the new check and is then caught by the "more values" check.

Tests should cover these cases. A [0:3] range given values for two elements must fail with the new message, and the plug must keep its earlier values in the packed list path, the packed fixed-width path, and the compound/staged path. A range given no values must succeed and change nothing. A range given exactly enough values must still succeed. Probably worth a look: the reserve logic elsewhere caps -s counts by the range size, which fits the rule that a range is filled completely or not at all.